When a batch conversion finishes, the user learns only a few totals: lines read, records written, lines skipped and lines not computable. A line with an empty or non-numeric field, a value no point can have, or a point outside the grid is not told apart from the rest, and the summary never says which lines went wrong. A UTM stop does not name its line or zone text either.

Each data line should be put in exactly one category, with the count for each and the first few line numbers. The summary should also say how the input was read, and blank lines should be ignored. On the command line, INPUT "-" should read standard input. A run that is only partly converted should get its own exit status. A failed or cancelled run should leave earlier results untouched.

Today ResumenLote holds bare counters: lineasLeidas, registros, saltadas and noCalculables, plus the cancelado and detenido flags and an error string. The processor's Linea enum has only four outcomes: Escrita, NoCalculable, Saltada and Detener. Every line that fails for its data therefore lands in the same not-computable bucket as a line the computation itself refused, or it passes as written. Neither the window message nor the command-line summary can point the user at the offending lines, and the command line exits 0 even when lines were skipped or not computable.

I want the summary to account for every data line exactly once. A line is converted, not computable, unreadable (a required field empty or not a number), impossible (values no point can have), outside the grid, or skipped for its zone. Otherwise it was not reached because of a stop or a cancel. For each kind except converted I keep a small LineasContadas: a 64-bit total and the first MaxNumeros (10) line numbers, counting the heading as line 1 so the numbers match what an editor shows. I could store every failing line number, but an input can have millions of bad lines, and a capped list is enough for someone to open the file and look. For a stop I record lineaDetenida and husoDetenido, so the message can quote the zone text it choked on. A formato string records how the input was read, since the field layout is now decided from a sample of lines. Completo() gives one shared answer to "every line converted", and the command line can map a false result to its new partial-success status.

The wording should not be duplicated between the window and the command line. I therefore declare TextoResumen, which returns one sentence per line and an empty string when a dialog was cancelled, and TextoDetenido here, next to the struct. Their definitions belong with the processors. The header also needs <vector>.

There are several edge cases. Blank lines are neither read nor counted, so a trailing empty line must not become a point or a stop. The point file "-" means standard input: its text result goes to standard output with no CSV. Any input that is not a regular file must have an output folder named, because there is no "beside it". The closer must not fclose stdin. Results should replace earlier ones only when the run ends well, so a cancel or an error leaves the previous files as they were; I note that on cancelado and error. The processor loop, the Linea enum and the command-line exit codes all have to move with this.

The tests should stop comparing loose numbers and instead render each run into one compact string: counts, kinds with their first line numbers, and a stop with its line and zone. Each conversion needs a case that pins down each category. These include a non-number and a value beyond a double's range, a missing height read as 0, a semicolon-separated line in a comma file, a negative distance, a geodesic that cannot be computed, a point off the grid, a blank line between CRLF lines before a stop, and a file holding only a heading.